Picking an audio format by file extension, and setting up a format manager, is done separately in the renderer, the demo generator and several tests, and the copies disagree. The test helper matches only "flac" and "aiff" and ignores ".aif". The tests register JUCE's basic formats, while the renderer registers only WAV, AIFF and FLAC. Tests can therefore read or write files differently from the product. I want one shared rule that every caller uses.

In this test file, writeAudio chooses a writer from the extension. It checks "flac", then "aiff", and falls back to WAV, so a ".aif" file is written as WAV. readAudio calls registerBasicFormats, which probably accepts more than the renderer does, because the renderer registers only WAV, AIFF and FLAC. These tests exist to check the renderer's files, so they should share its idea of which formats exist and which extension maps to which format.

I'll have writeAudio ask drvl::audiofiles::formatFor for the format. When that returns null for an unknown extension, writeAudio keeps its WAV fallback, so helpers that pass odd names keep working. readAudio registers formats through drvl::audiofiles::registerFormats. Adding a ".aif" case here would fix one copy but leave the others to drift. The renderer, the demo tool and the other tests move to the same functions. A test worth adding: ".aif" and ".aiff" both round-trip as AIFF, and an unrecognised extension gets no format, so the renderer still refuses it.